Database backups are never checked to see whether they can actually be restored. A task can report success every night while its archive is useless. I want each database task to have a setting for restoring its backup as a test, either after every backup or once a week. The status should also show when a backup last passed that test and how long its restore took, so we know what recovery would cost on the day it is needed.

Today TaskStatus holds only the last run, its result and reason, the archive size, and the last good run with its size. The status file has one section per task with SIZE, LAST_GOOD and LAST_GOOD_SIZE. There is no place to record a passed restore test. I'll add lastVerified and restoreSeconds to TaskStatus and document LAST_VERIFIED and RESTORE_SECONDS in the file format. I'll add recordVerified on the book. The test runs before the run's result is written. So recordGood can no longer build a fresh TaskStatus, because that would wipe the verification. It has to read the existing section, update it, and clear the old failure reason. recordVerified has a matching case: a task with no run yet gets lastRun set to the same time.

The scheduling decision goes into a free function, verificationDue, beside nextRunOf. It should not live in the page or the runner, so it can be tested without either. Non-database tasks are never verified. "Every backup" is always due. "Weekly" is due when there is no status or no lastVerified, or when today's date is at least seven days after the last verified date. That compares dates only, so the time of day doesn't shift the test by a day. Tests should cover exactly day 6 versus day 7 and the missing-status case. They should also check that recordGood keeps LAST_VERIFIED. The seconds are written rounded to a whole number.